When the library is built into a Python module and imported from the build tree, it cannot find the loadable module. The search looks only next to the running program, and for Python that program is the interpreter. Python users of a build tree need the module found without installing it.

Today `load()` builds its candidate paths from `programFolder()`, which is the folder of the running executable. It tries the installed library folder beside bin/, the program's own folder, and its parent. That parent covers tests and benchmarks, whose folders sit under the build folder. When the code runs inside a Python extension, the executable is the Python interpreter, somewhere unrelated, so every candidate misses. The useful anchor there is the shared object that holds this code. I can get its path from `dladdr` on a function of our own, which gives `dli_fname`.

I'll add a helper that returns that object's folder. If `dladdr` fails or gives no name, it falls back to `programFolder()`. I'll then add a candidate two levels up, since the Python module's folder is a grandchild of the build folder. For a plain program the helper yields the executable's folder, so the extra candidate is harmless. The existing candidates and their order stay as they are, so installed and test layouts keep working. The file probably needs `<dlfcn.h>` if it is not already included, and on some platforms the build may need to link libdl. A test should import the Python module from the build tree and confirm the module loads. If the load fails, the error should list the new path among the ones tried.